In the packed shell, a survey's end report leaves out the pass threshold by points and its result. This happens because the threshold lines are only written where a grade is written, and a survey has no grade. The packed shell should show a points threshold for surveys too, before the comment, while ordinary graded reports stay as they are.

Today `PassThreshold` checks the percent threshold first and then falls through to the points threshold, so there is no way to ask for the points threshold alone. In `BuildEndLines` the `pass` lines are nested inside the `graded` block, so a survey, which has no grade, never prints them even when `EndFacts::pass` is filled. I will split the points part of `PassThreshold` out into a function that takes only settings and points. `PassThreshold` will call it as its fallback, so its behaviour does not change. The caller will use the new function for a normal survey when the shell is packed. I will also move the pass block out of the graded branch and update the comment on `pass`.

Graded reports keep their order: grade first, then threshold. For those the pass and graded conditions probably still coincide, but the caller needs a look to confirm that. A test should pin two cases. A survey with `pass` set lists the count, then the threshold lines, then the comment. With `pass` reset, the report drops back to just the count and the comment.